The TPU results don't always show three decimals. A value such as 0.10003 m appears in its field as "± 0.1" when it should read "± 0.100". The PDF report test is also weak. It checks only that the maximum TVU starts with "±". It never confirms that all four results (max/min TVU and THU) are printed exactly as the fields show them. It also never confirms that the DGNSS report gets fresh curves instead of a leftover RTK picture. Results should always carry three decimals, and the report should match the fields.

Today reportInRtkAndDgnss loops over RTK and then DGNSS. Each time it deletes the report PDF, clicks btn_Print_PDF and checks that tpu_report::pictureName() exists. On the second pass that existence check proves nothing, because the RTK picture is still on disk. The only check on the results is that edt_Max_TVU starts with U+00B1. So a report that reuses old curves, or prints a number that differs from the field (for example with trailing zeros dropped), would pass.

I will stop deleting the report, since the second run should simply overwrite both files. I will read the picture's bytes on the RTK pass. On the DGNSS pass I require the bytes to differ, which shows the DGNSS curves were really drawn. For the results, each of the four fields sits on its own row in the right-hand column. I collect the words with x at or above 469 and y within -1 to +12 of 175, 215, 275 or 315. I join them with a single space and compare the result to the field text. The "±" and the number come out as separate words, so joining them back is required. I also require the field to start with "± 0.", which assumes the default inputs keep every result below one metre. The row positions are tied to the current layout, so they will need updating if the report is rearranged.

The formatting itself probably lives in the window's result display and needs a fixed three-decimal format. A window-level test should type 0.08 into edt_pos_vertical, expect edt_Min_TVU to read "± 0.100", then restore 0.05 and compare all result texts. The model test also gains a 30 µs pulse-length row giving 0.0225 m, which covers the start-up pulse term.